Scanning a folder of takes stats every listed file a second time. The listing already knows each file's type and modification date, yet each take goes back to the disk to check that it is a regular file and then builds a new file-info object for its name and date. We want that listed information reused, so that a scan of a large card or network folder makes fewer filesystem calls. Symbolic links to files should still count as takes.

Right now readTake takes a path string. It calls std::filesystem::is_regular_file on the UTF-8 path, reads the BWF metadata, and then builds a QFileInfo from the same path to get the file name and modification time. scanFolder already has a QFileInfo for every entry from entryInfoList, but it passes only absoluteFilePath(), so that work is thrown away. I am changing readTake to take the QFileInfo itself and to check info.isFile(). Qt's isFile follows symbolic links, so a link to a plain file still counts, and FIFOs and devices are still rejected. The UTF-8 path comes from absoluteFilePath(). I keep the filesystem_error catch, because the file can still disappear between the listing and the read.

I could keep a string overload, but the header declares only the QFileInfo form, and the header needs to include QFileInfo. I update its comment to say the cached type and date are used. Other callers of readTake probably need a look. A test should check that a FIFO or directory is rejected, that a symlink to a WAV gives a take, and that a file deleted after listing returns false.